The echo probe used in these integration tests can be stalled by scheduler contention when the machine is busy. Its waits, and the packet handling it triggers, then stretch, and the timing-sensitive echo results come out flaky. The probe should keep tight timing under load, as the responder already does.

Right now `probe` builds its command line by putting NELVO_ECHO_PROBE and the socket kind ("raw" or "ping") in front of the caller's args, then appending the target. It runs that in the client namespace through `Testbed::inNamespace` and `ChildProcess::start`. The probe runs at normal priority. The responder is already real-time, so on a loaded host the probe side is the one more readily preempted. When that happens its timed waits and any kernel work done in its context get delayed, and the echo lines it reports look late or lost.

The simplest fix is to wrap the probe in `chrt --fifo 10`, the same treatment the responder gets. That keeps the probe binary unchanged and avoids adding scheduling code to it. The wrapper goes at the front of the args, before NELVO_ECHO_PROBE, so it applies inside the namespace. This needs `chrt` to be available and enough privilege to set SCHED_FIFO. The testbed probably has both already, because the responder does the same, but it is worth confirming. I'll update the comment on `probe` to say why it runs real-time. Existing echo tests should then stay stable on a busy machine.